escapeControl only escapes C0 controls and DEL. C1 controls such as CSI and OSC, bidirectional overrides and bytes that are not valid UTF-8 still reach log lines unchanged, so a terminal may act on them or show text reordered. They should be escaped visibly, while ordinary UTF-8 such as "café" stays as it is.

Today escapeControl walks the input byte by byte. It turns \n, \r and \t into their escapes, turns any other byte below 0x20 or equal to 0x7f into \xNN, and copies everything else unchanged. So an encoded C1 control (C2 9B), U+202E or U+2066, a lone 0x9B, or a truncated lead byte passes straight through. I can't just add the range 0x80–0x9F at byte level, because continuation bytes of ordinary characters fall in that range. The text has to be decoded.

There is already a strict decoder, decodeOne, in the wide-string conversion code. It rejects overlong forms, surrogates and values above U+10FFFF, but it advances pos and returns U+FFFD. I'll expose it as util::decodeUtf8At, returning an optional code point and the number of bytes consumed, so the log can show the original bytes. utf8ToWide then uses value_or(kReplacement) and advances by the length. I'll also update the Entry comment.

Ill-formed input gets one \xNN per consumed byte, so a stray C2 followed by another byte cannot form a C1 control. C1 and bidi characters become \uNNNN. The tests should cover CSI/OSC, RLO, the isolates and RLM, a lone 9B, a truncated C2 at the end, and overlong C0 9B, while é stays intact.